The headless driver test that checks refusal messages in Russian keeps its expected texts in two styles. The shared "needs --db and an input file" message sits in a separate variable, while every other expected message is written inline. The table should read uniformly so that each case states exactly the message it expects.

In the TheDriverRefusesABadCallOrFileInRussian test, a local `needed` holds "velaron-calc: нужны --db с файлом базы данных и входной файл". The first two entries of the cases table refer to it: an empty argument list and a list holding only the input file. The other rows, such as the unknown --thread parameter and the non-integer --threads value, carry their messages as string literals. That indirection makes the first two rows read differently from the rest. Anyone checking a case has to look back up for the meaning of `needed`.

I will write the literal directly into both rows and drop the variable. The repetition is acceptable because each row then shows its full expectation. The cases and the messages they expect stay the same, so only readability changes. A companion test probably gets a similar simplification, but that is separate.